An answer from Parcelmoor that stops before its announced length is sometimes accepted as a complete answer. If the server closes the connection at just the moment the client looks at the reply, Qt can report it as finished with no error. The client then hands a truncated body, such as half a JSON object, to whatever parses it. Such an answer should be reported as a transport failure with the usual message, "The connection to Parcelmoor closed before the whole answer arrived." It should not be treated as an answer or asked for again.

Today `send` treats a reply as answered when the error is not a connection failure and either a status is present or the error is NoError. `AnswerBody::expect` reads Content-Length only to refuse bodies over `limit_`, and then forgets the number. So when Qt reports an early close as a clean finish, nothing compares the bytes received with what was announced. The truncated body goes out as a `Response`. I can't rely on Qt's error code here, so the check has to come from the count itself.

I'll have `AnswerBody` keep the announced length as an optional, because a missing Content-Length must not count as zero. It also gets a query for whether fewer bytes arrived than announced. That query is false when the body was already refused as too large, so the too-large path keeps its own handling. In `send` this short-body condition blocks the answered branch and picks the cut-short message instead of `raw->errorString()`. The exceptions are 204 and 304: those can carry a Content-Length for a body they never send, so a short count means nothing there. HEAD requests probably need a look too, for the same reason. Chunked answers have no announced length, so this check does not cover them.

The test should cut the connection only after the status is visible on the reply, which recreates the race. It should count requests at the network manager rather than at the server, because Qt may resend on its own. The chunked row goes, since its outcome depends on Qt rather than on this check.